Diagnostics reports are built from path;flag;label;value; lines, but four source files each carry their own private helper to write such a line. Their signatures differ slightly, and one embeds the separators in its label strings. The format should be written in one place so the line layout cannot drift between topics.

Today each module has a local helper in an anonymous namespace. The thread code has appendLine with flag, label and value. The context code has a variant that also takes a path suffix and a const char* label. The endpoint code passes a pre-joined string such as ";1;Incoming;". The info handler has statusLine with a fixed flag "1". All of them emit path, ';', flag, ';', label, ';', value, ";\n". I want a single declaration in this shared header, next to writeMessageDiagnostics. The full form takes an optional suffix. An inline overload without the suffix forwards an empty string.

The label becomes a const LoString&, so callers that pass string literals probably rely on an implicit conversion from const char*. I still need to check that LoString offers one. The endpoint queue table has to drop its embedded separators and keep bare labels. The thread code writes Timeout values that carry a trailing ';' to hold an extra field, and that must still come out unchanged. A test should compare the report text for each topic before and after, byte for byte.